In the transaction editor, the date captions "V&on:" and "B&is:" show underlined mnemonics, but pressing Alt+O or Alt+I does not move focus to the matching date picker. In the transaction filter dialog, the "&Wertpapiere" caption does nothing for the securities list either. Keyboard users should be able to jump straight to these fields. The captions should actually lead to the controls they label.

The dialogs already use mnemonic captions: "V&on:" and "B&is:" next to the from/to date pickers, and "&Wertpapiere" over the securities list. The existing tests probe the pickers' date bounds and the securities ticks, but nothing checks the labels. Probably the captions are plain QLabels placed in layouts without a buddy. In that case Qt draws the underline but ignores the shortcut. The fix is to call setBuddy on each label when the dialog is built, pointing at the widget it captions. One could instead give each control its own QShortcut or its own accessible name, but buddies are the standard Qt mechanism and keep the shortcut tied to the visible text.

The tests should find the labels by their exact text among the dialog's QLabel children and check that each buddy is the right widget. That is "from" and "to" in the editor, and the "securities" QListWidget in the filter dialog. The editor check counts matches and expects exactly two, so a swapped buddy fails the test. It also fails if a label is missing or its text changes. The filter dialog check requires that the matching label's buddy is the securities list.